If a New Test is interrupted while its tables are being dropped and made again, the database file is left with a table missing or a table without its index. That file can then no longer be opened as a test. Reopening such a file should rebuild whatever is missing and tell the user what was rebuilt. The file should then be offered as a new test that keeps its stored configuration, so the user does not lose the database or have to set up the start URLs again.

Today ClearProcessingTables drops and remakes each processing table in turn, stats among them. It writes the run state "New" into Stats only at the very end. If the process is killed partway, Stats may still say "Finished" or whatever state came before, while URLs is gone or Site has lost its Primary index. Connecting to that file probably fails or opens in a state that does not fit. In the engine, I am moving the Stats reset to the front and taking stats out of the drop list. A cut-short run then always leaves "New". Connecting completes the tables: it makes the missing table or index and reports it. If a test table had to be remade, it sets the state to "New". Config keeps its rows. The engine tests cover those cases separately. The other way would be to refuse such files, and that throws away the user's configuration.

In this window test I want to pin down the whole path from the user's side. I write a finished database with a QuickConfig holding one start URL. Then I drop URLs and Site's Primary index directly through a TZDBTable, which imitates a drop that was cut short. After that I open the file. Exactly one Information message should appear, and it should name both made pieces and the state change. The config dialog should be shown once, the controls should match kOpenNew, and Stats should say "New". The RunDataModule should carry the stored StartURL, which proves the configuration survived.